The GIF frame types should be declared in one shared header, and a frame should only be creatable by the image's frame list, not by arbitrary callers. Loading frames from a stream must keep working exactly as now, including the frame limit.

TGIFImageList::LoadFromStream checks MaxFrames against Count() and throws sFrameLimit when the limit is reached. It then builds each frame with std::make_unique<TGIFSubImage>(image), loads it from the stream, and hands it to Add through release(). I am moving the model declarations into their own header, so this file needs that include. I am also probably narrowing TGIFSubImage's constructor so only the list, as a friend, can call it. std::make_unique calls the constructor from inside the standard library, where a friend grant does not reach, so that call would no longer compile.

Writing new TGIFSubImage(image) directly in the member function keeps the access check inside the friend. Passing the result straight into a std::unique_ptr keeps the ownership guarantee. If frame->LoadFromStream throws, the partly loaded frame is still freed. Adding a public factory would defeat the point of the restriction.

A test should load a multi-frame GIF and check the frame count. It should hit the MaxFrames limit and check the message. It should also feed a truncated frame to confirm that the throw propagates and the list count is unchanged.